When the table never answers an EEPROM dump request from the settings dialog, we need a stress-test guarantee about what the operator sees. The program should wait out its full waits and then show "Timeout Error - Please Try The Command Again". It should not give up early, and it should not keep the operator waiting far longer than that. No "EEPROM_Dump.csv" file may be left behind. Today nothing pins this down, so a regression in either direction would go unnoticed.

The stress tests already check that repeated connect cycles leave no threads, descriptors or message boxes behind. Nothing checks what happens when a dump request goes unanswered. The simulator can be told to stay silent on dumps through its noDumpReply option, so I can drive this end to end. I set that option, connect, open the settings dialog through runInDialog, and click IDC_SET_DUMP_EEPROM. The recorder's onBox hook notes the elapsed time at the moment the box appears. This measures the user-visible delay instead of reaching into the connection's internals. Because the dump writes its CSV relative to the working directory, I switch into a QTemporaryDir first and restore the previous directory afterwards. That way a stray file cannot pollute the tree, and I can assert the file does not exist.

The lower bound follows the waits as I understand them. The frame's own 100 ms, a first wait of 100 ms, then 301 polls of 20 ms. I write it as that sum so the arithmetic stays readable. The upper bound of 10 seconds is loose on purpose. It catches a timeout that runs on far too long, not scheduling jitter under load. Exactly one box must appear, with the exact timeout text. The test needs CSettingsDlg for the control IDs, plus QElapsedTimer, QFile, QPushButton and QTemporaryDir.